Closing a tab while one of its catalogue scripts is still running in the page (for example, stuck in a synchronous request the server never answers) can leave a read of freed memory that the sanitizer build reports. Closing the tab should end the pending injection cleanly, without touching the gone tab or firing its load-stop callback.

Today `initialize` awaits `database_.getEnabledExtensions(_currentUserId())` and `injectScriptsInto` awaits `page->evaluateJavascript(wrap(script))`. Both build a temporary `QString` inside the same full-expression as the `co_await`. That temporary has to survive the suspension, and if the coroutine frame is torn down while suspended, as when the tab and its controller go away mid-script, its destruction is probably where the bad read comes from. Temporaries held across a suspension point are a fragile spot in compiler coroutine support. I will hoist each argument into a named const local (`userId`, `source`) before the await, so it is an ordinary frame variable with a plain lifetime. The logic stays the same: the empty-code skip, the `!page` early return, and replacing `scripts_` whole.

Other coroutines in the project probably share the same pattern. The sync service's lambdas passed straight into `uploadBatch` get the same treatment. A test should open a tab whose catalogue script blocks on an unanswered synchronous request, wait for that request to arrive, then close the tab and delete its stack. It should check that the controller is destroyed, that a queued event after that still runs, that the load-stop count stays zero, and that the sanitizer reports nothing.